Each place that needs configurations builds its own throwaway ConfigManagerFactory, so several independent stores exist at once. A rename made through one store only reaches views listening on another because every store hears every write. That cross-store chatter is going away. The app should instead share one configuration store from the core services, so that a rename made anywhere still shows up in the watcher list's configuration column.

Today this test builds the watcher Model from the registry, notifications, counters and health. It renames a configuration by constructing a fresh ConfigManagerFactory on the spot and calling updateConfig. The test then waits for the row's configNameColumn to read "Renamed". That only works because any store's write is broadcast to all stores, and the store tests elsewhere are being reworked so that only the writing store emits configsChanged. Once that holds, the Model has to listen to the very store that does the writing. That store is the one CoreServices now owns, reached through core.configurations().

The fix is to give Model that store explicitly as a fifth constructor argument and to rename through core.configurations() in the test. I could let Model build its own store or reach a global, but that brings back the hidden many-stores problem this work removes. Every Model construction here, in both test functions, takes the extra argument, and other callers of Model probably need the same update. The rename check with QTRY_COMPARE stays as the thing to pin down. It now proves the Model follows the shared store's configsChanged rather than a broadcast from an unrelated store.